The bound on journal renames mixes types in its second term: the slot count times the file kinds is worked out in the slot constant's own type and only then turned into a size. This probably draws a conversion warning, and the formatter even renders the product like a pointer declaration. The bound should be computed cleanly in size arithmetic, with the same value.

MAX_RENAMES takes the larger of two counts through std::max<size_t>. The first term, built from SLOT_GROUP_SIZE and SLOT_FILE_KINDS, is already an ordinary product. The second, SLOT_LAST times SLOT_FILE_KINDS, is evaluated in whatever type SLOT_LAST has, probably an int or an unscoped enumerator, and is converted to size_t only when it is passed to max. That implicit widening is the likely source of a sign-conversion or enum-arithmetic warning. The formatter also reads the product as a declaration and writes it as "SLOT_LAST* SLOT_FILE_KINDS", which makes it look like a pointer.

I convert SLOT_LAST to size_t with brace initialisation, so the multiplication happens in size_t from the start. Braces are better than a C-style cast here because they refuse a narrowing conversion, so a negative constant would fail to compile instead of quietly wrapping. They need SLOT_LAST to be a non-negative constant expression and not a scoped enum; that still needs a look where it is declared. The value of MAX_RENAMES does not change. A static_assert comparing it to both terms would pin that down.